The enlargement's corner rule, meaning how a vertex's accumulated offset direction combines with another facet normal, is declared as something each release defines separately. That lets releases drift apart on a geometric rule that should be consistent. The rule should be shared and defined once, and only the trace-line setting should remain per release.

The header declares enlarge_corner_direction next to enlarge_traces under a comment saying both are defined once per release, in eve_enlarge_rule.cpp for this one. Just above sits combine_offset_directions, which has the same shape: two direction-like 3-vectors in, one out. The corner rule probably duplicates that general helper, or differs from it only by accident between releases. So I want the corner computation to go through the shared combining function. The other option the code suggests is keeping a per-release hook, and that preserves exactly the divergence I want gone. Only enlarge_traces stays release-specific, and I rewrite its comment to say that.

I still need to remove the definition from eve_enlarge_rule.cpp and switch any callers, probably in the offset code around apply_envelope_offsets, to combine_offset_directions. Before switching, I should check that the two rules agree on degenerate input, such as opposite or near-parallel normals. A test should pin the vertex directions produced for a corner shared by several facets and confirm that the trace output still follows enlarge_traces.